The audio headers and several other sources have drifted from the project's formatter style. Trailing comments are aligned unevenly. Some lines run past the column limit while others are wrapped by hand. Running the formatter rewrites these files, which buries real edits in whitespace noise. In the effects header, the comment on the `effectState` declaration names the wrong source file, so it points readers to the wrong place. The `ChannelGroup` constructor's parameter names probably clash with its members. The sources should be formatter-clean and accurate, with no change in behaviour.

Right now, running the formatter over the tree changes files that nobody meant to touch. In this header, the `ChannelEffects` fields have their trailing comments pushed further right than the longest declaration needs. The `seen` bit array's declaration and comment form one line that is too long. The same kind of thing happens in the stream, config, song and export headers, in the pattern view and in a test helper. There, long ternaries and brace initialisers sit on single lines, and comment columns do not match their blocks. The cleanest fix is to let the formatter decide every one of these and accept its output, including its stacked-ternary layout and its one-field-per-line `Block` initialiser. Hand-tuning a few spots would only drift again.

Two things in this header go beyond whitespace. The comment on `extern EffectState effectState` says the definition lives in audio/sequencer.cpp. It should name audio/effects.cpp, and I should check that the definition really is there. The `ChannelGroup` constructor takes `stretch`, `out` and `scratch`. Those are probably also the names of its members, which gives shadowing warnings and makes the initialiser list easy to misread. Renaming the parameters to `toRender`, `channelOut` and `scratchSpace` keeps the members' names as they are. The constructor's definition names its parameters separately, so I need to update the matching source file too. Callers pass arguments by position and are not affected.

Nothing here should change generated code apart from the renamed parameters, and those are local to the constructor. The existing tests are what matter. The build should stay free of new warnings, the renderer and export tests should give the same output as before, and a formatter check over the tree should produce no further changes. If the project has a CI format check, this makes it pass. A behavioural test adds nothing here.